When a command-line run stops because a results page fails to download, the JSON summary does not say which page ended the walk, at what address, or why. Scripts reading the summary cannot tell a walk cut short by an error from one that simply ran out of results. The summary should carry a "failedPage" entry that is null on a normal run and, when a page fails, gives its number, address and reason. The outcome should lead both the status line and the JSON. Runs whose results run out should report the outcome "results-ended".

The JSON summary written by --json-summary already reports the outcome, the exit status, per-rule counts, warnings and the summary text. For a walk that stops partway, though, it names no page. A caller sees an outcome and a non-zero exit status but has to parse the human status line to learn which page broke and why. The run machinery around it is being reshaped so that a run is described by a request and ends in an outcome with a kind, a status line and a message. That outcome is probably the natural place to carry the page that ended the walk, so the summary can report it as structured data and stop re-deriving it.

My plan is to put a "failedPage" key in every summary, so consumers never have to test whether it exists. It is null when nothing failed. When something did, it holds "number", "address" and "reason", and the reason is the same text the status line uses, such as "HTTP 404". I prefer one fixed key with a null value over leaving the key out, because a fixed shape is easier to script against. The status line should also start with the failure: for a keyword whose third page is missing, it should read "第3页下载失败（HTTP 404），采集到第2页为止：采集结束：共2页…". That way the outcome comes first there as well as in the JSON.

There are edge cases to keep apart. A page failure after some pages succeeded is its own outcome, "page-failed", with exit status 4. A walk that ends because the site has no more results is not a failure at all: it should exit 0 with outcome "results-ended". The existing normal-run test has to expect "failedPage": null alongside the empty warnings list. The refused-before-any-page case keeps its "refused" outcome.

For the tests, I will run the offers job with a keyword whose third page returns 404 and request five pages. The test pins down exit status 4, the outcome and exitStatus fields, the failedPage object with the full page-3 address and the reason, and the leading status-line text. I will also run a sellers job whose results come back empty and check that it exits 0 with "results-ended".